A cell that a spreadsheet writes in quotes is read as plain text when it comes after a stray, unclosed quote on the same line or earlier in the block. For example, the tab-separated text `"abc`, then `""`, then `x` should give the cells `"abc`, an empty cell, and `x`. Today the second cell comes back as two literal quote characters. Pasted data with a hand-typed inch mark must not change how the quoted cells that follow it are read.

`closingQuote` scans forward from an opening quote. It skips doubled quotes and returns the first quote that is followed by the separator, a line break or the end of the text. When a scan fails it stores the opening in `hopelessFrom`. Every later opening at or past that point then returns -1 without scanning, which keeps a block full of stray quotes to one pass. The comment justifies this by saying quote runs pair up the same way whichever cell reads them. That is not true for the run that holds the later cell's own opening quote. In the example, the scan from the stray quote at the start reads `""` as one doubled quote and fails. The scan from the second cell's opening instead treats the first of those quotes as the opener and the second as a closer that a tab follows.

An opening quote always starts a run, because a separator or a break stands before it. So every run after its own pairs up exactly as the earlier failed scan read it, and none of those runs can close. Only the opener's own run needs a fresh look. In the hopeless case I count the quotes that follow the opener in its run. An odd count leaves the last one unpaired, and it closes the cell only if `closesAt` holds for it. An even count, or an odd run followed by other text, gives -1. The single pass is kept. A run that reaches the end of the text has to stay within bounds, so I bound the loop and the lookahead by `n`.

Tests should pin down the example line and keep the existing case where unclosed quotes on separate lines swallow nothing.